Writing a response head is on every request's hot path, yet it looks up the handler's header several times to decide on Content-Type sniffing, Content-Length, Transfer-Encoding and Date. Each lookup is a separate map search. I want that per-response overhead cut, with exactly the same framing and header output as today.

Today AppendHead calls header_.Has once each for "Content-Type", "Transfer-Encoding", "Content-Length" and "Date". Every call goes through Header::Find, which checks whether the key is canonical and then searches the map. I can get all four answers from one pass over header_ by comparing each stored key against the four canonical names. This works only if stored keys are canonical, which the canonicalizing Find probably implies, but Set still needs a check. For an empty header, as many requests' headers are, Find can return end() right away, so the remaining lookups cost almost nothing.

The flags are computed before the Content-Type sniffing, so has_type goes stale after Set. That is harmless because nothing reads it afterwards. has_length and has_date do not depend on that Set. I still need to check that nothing between the flag scan and the Date check adds a Date field. Tests should confirm that a sniffed Content-Type appears only when the handler set neither Content-Type nor Transfer-Encoding. They should confirm that Content-Length is added only when it is absent, that a handler-supplied Date suppresses ours, and that an empty header still gets Date.